Under NBR 8800:2008 the angle windows cannot be checked. These are the single angle, the unequal angle, and the paired and crossed angles. Pressing "Calcular" only shows a message telling the user to switch the Norma menu back to 1986. Users who design to the 2008 standard want these sections checked under it. That means tension and compression resistance, slenderness, and the lightest-section search. The windows also need the extra data the 2008 rules call for: the torsional buckling length, how a single angle is loaded and which leg is connected, the connection length for Ct, and the net area. Missing entries should fall back to sensible values.

Today the 2008 rule table maps every angle window (L, L2, LT, LU, LX and the four L2T/L2U pairs) to angle_not_under_2008. That handler throws a HandlerError explaining that angles are not yet checked to NBR 8800:2008. These windows also reuse the 1986 input lists and make_angle_state. Under 2008 the angle windows are therefore a dead end, while the member windows already have a full 2008 path through member_check_2008 and MemberState2008. What is missing is a 2008 angle check wired into this table.

I will follow the member pattern: a small template handler, angle_check_2008, parameterised on WindowKind. It forwards to check_angle_2008 in checks/angle_2008.h with the kind, the boxes, the messages and the state cast to AngleState2008. A factory, make_angle_state_2008, creates that state. Templating on the kind keeps the table a plain list of function pointers, and it lets one check routine branch on the window internally. I prefer this to nine hand-written wrappers or a runtime lookup. The dynamic_cast to a reference throws if the wrong state is ever passed. That is acceptable because each row pairs its handler with its own factory. Once nothing throws HandlerError, the include of common/handler_error.h goes away.

Each row points at its own 2008 input list. L_Laminado gets kSingleAngleInputs2008. L2_Laminado gets kUnequalAngleInputs2008, which adds the connected-leg choice. LT gets kPairTwoForceInputs2008. The other pairs get kPairInputs2008. The result lists stay the 1986 ones, so kSingleAngleResults, kPairTwoForceResults and kPairResults stay, at least in name. The companion input table already defines the single, unequal and pair lists. kPairTwoForceInputs2008 is something I still need to check exists where this file can see it, since the companion file seems to map LT to kPairInputs2008.

The new inputs change what empty means. For input_default, the connection length box must default to "" because empty means Ct = 0,60. Choice boxes must also default to "", meaning their first text. That leads to input_choices, declared in the header, which returns kLoadingTexts for the loading box, kLegTexts for the connected-leg box, and an empty span otherwise. input_default can then test for a non-empty choices list instead of naming each drop-down. The choice test sits before the is_check_box test, so a drop-down can never fall through to "0". The order matters only if a box were both, and none should be. Batch rows missing these columns read the same defaults.

Elsewhere, the search variants for the 2008 angle windows move from the axial tests to verdict-based passes. The check-values extraction needs an AngleState2008 branch placed before the AngleState one. That branch takes NtRd and NcRd and the two slendernesses, and sets failed rows from refused rows and the slenderness warning. The old test expected the L window under 2008 to refuse with an NBR 8800:2008 message, so it must go.

Tests should pin several things. Each angle window under 2008 carries R_lc, R_An and Compri_t exactly once, while the 1986 descriptors carry none of them. input_default returns "" for ℓc and for the two choice boxes. input_choices is empty for numeric boxes. keyed_by_window still holds for kRules2008. It would also be worth checking that calling check on a 2008 angle descriptor with an AngleState2008 no longer produces the refusal message.